A web build needs a way for the page to draw the frame at a given time and get control back as soon as the pixels are on the canvas. Today every presented frame waits for the next animation frame and fires the presented callback. That makes bulk rendering, such as capturing or stepping through frames from script, slow and tied to the display's refresh rate. A window.quen.drawAt(ms) entry point is wanted that skips that wait. Normal playback must keep waiting as it does now.

Right now PresentFrame converts the pixels into canvasPixels and calls PutCanvasFrame. That call puts the image on the 2D context, calls Module['quenPresented'] if it is set, and records quenFirstFrameAt. Then PresentFrame always calls WaitForAnimationFrame. The wait and the callback are the right behaviour for a show running live. For a script that just wants a frame drawn at some elapsed time, though, the wait adds up to a refresh interval per frame. The callback probably also signals "shown on screen" to watchers who should not hear about these draws.

I'll add a module-level flag, waiting, which defaults to true, and a setter, web::SetWaitingForDisplay, next to SetPresenting. PresentFrame passes the flag into PutCanvasFrame as a new shown argument, so the callback only fires when shown is set. PresentFrame then only waits for an animation frame when the flag is true. quenFirstFrameAt is still set either way, because the frame really is on the canvas.

The new QuenDrawAt export clears the flag, renders through Session().Render, and sets the flag back. A global flag around one call is simpler than threading a parameter through Render.

Other things need a look. The Render path probably has no early exit that would leave the flag false, but I should check. The JS side still has to expose drawAt on window.quen, if that isn't done elsewhere.

A test should check three things: drawAt returns without waiting for an animation frame, the canvas holds the frame, and quenPresented is not called. After that, an ordinary render should again wait and fire the callback.